The rolling mean/variance benchmark allocates its scratch buffer with a hard-coded size. That size can drift from what the kernels actually need, so a run could overflow or measure a mismatched setup. The benchmark should size scratch exactly as the kernels themselves require, for each kind and window.

Right now BM_Rolling allocates scratch as 2 * kP doubles for both kinds, whatever the window. That number is a guess at the kernels' internal needs. It is not tied to anything the library reports. If the mean or variance kernel ever wants a different amount, for example depending on window or on n, the benchmark either hands it too little memory or quietly differs from real callers. The library already exposes sizers, trova_rolling_mean_arena_size and trova_rolling_var_arena_size. They return an arena_size whose n_float covers the whole float arena, including the kN * kP input.

So I pick the sizer by kind, matching the existing kMean branch in the loop. I subtract the input portion and use the remainder as scratch. This is better than hard-coding a new constant, because it tracks the kernels automatically. The output buffer keeps its (kN - window + 1) * kP size. It is worth confirming that n_float really includes the input, so the subtraction never goes negative for small windows.